The survey sketch marks each fiducial point as already used or new, but it does not show whether the points found in the archive still agree with one another. Pairs whose distance today differs beyond tolerance from their archived distance should be flagged, so that a disturbed monument is noticed.

Today PfGridRow holds only the text cells of the comparison grid and archiveLengthCompared. When Controlla_pf finds a match, it writes DiffX, DiffY and DiffZ as strings and then drops the numbers. Nothing downstream can compute distances between found points from that. I want each row to keep both geocentric positions for a found point: the one surveyed today and the one from its first archived record. I store them as an optional pair and do not parse them back out of the cells. An empty optional then means the point was not found, or was found but carries no usable position.

One edge case matters. An archived record can hold coordinates nowhere near the ground. For those I leave the optional empty, guarded by liesAtTheEarthsSurface, so they produce no bogus distances. To compute the distance, TangentPlane and PlanPoint move into geodesy, next to a new horizontalDistance. This header now includes core/geodesy.h because Positions holds Geocentric values. The sketch gains pairsOutOfTolerance. Tests should pin down that an implausible archived record leaves the optional empty, and that a pair whose distance has shifted is flagged with the expected ratio.